Two tests each bring up the gateway and Lunvek with their status endpoints on free ports: the promtool metrics-scrape test and the README Prometheus test. They repeat the same startup sequence word for word. When Lunvek fails to start, the failing assertion says nothing about why. The startup should live in one shared place and give a clear failure message for whichever program did not come up.

Today each test does the whole setup itself. It builds a GatewayInstallation, picks a free status port, starts the registry simulator and writes an ini with TempoControllo=20 and that StatusPort. Then it asserts that StartGateway succeeds. After that it builds a LunvekInstallation, picks a listening port and a status port, writes Lunvek.ini and asserts that Start succeeds. The gateway assertion streams GatewayOutput. The Lunvek assertion streams nothing, so a failure there is opaque.

I'll add a small struct to the test support header that owns both installations and the three ports. It gets a Start(why) that returns false and fills in which program failed, along with its output. The struct lives in the test, so both processes stay alive for its scope, the same as the locals did. Returning a message instead of asserting inside the helper keeps ASSERT_TRUE in the test body, where a failure actually aborts that test. The callers then bind a reference to both.gateway, the metrics-scrape test also one to both.lunvek, and copy the status ports. Their later code stays unchanged. The support header needs the gateway and Lunvek includes. Lunvek probably exposes Output(), but that needs a check. Both tests should pass as before.